Users want to name their own converter per file extension in Corvidex.conf, with lines such as "converter.pdf=tool %1". Today the settings can only be read one known key at a time, so there is no way to find every such setting. We need to get all of them, ignoring letter case like other keys.

Right now CConfigFile keeps its settings in entries_, a map ordered by CaseInsensitiveLess, and Get answers for one exact key. That is enough for fixed settings. It is not enough for keys the user makes up, like "converter.pdf" or "converter.rtf". I am adding a lookup that returns every key beginning with a given prefix, as key and value pairs in key order. It ignores case the same way the keys themselves do. I compare the key's leading part against the prefix with CaseInsensitiveLess in both directions rather than lowercasing, so the match agrees with the map's own notion of equal keys (lstrcmpiA on Windows). I scan every entry instead of seeking with lower_bound, because I'd rather not assume that a platform collation keeps all prefix matches next to each other. A key shorter than the prefix is skipped before taking substr.

The test should pin down several things. "converter." matches both "Converter.PDF" and "converter.rtf" but not "converterx", "convert" or "index". "CONVERTER" also takes "converterx", and the order follows the keys. An unmatched prefix yields nothing. A second "converter.pdf" line in a different case is the same key, and the test expects the first value, "a %1", to be the one kept. The header also needs the utility and vector includes.